On the admin screen, finding a particular address or player in the IP list means scrolling entry by entry, and no view shows whether one person has shown up under several names or from several addresses. Operators need a way to search the IP list by typing part of an address or name, with the selection jumping to a match and a way to step forward and back through further matches. They also need a summary, for a selected player or IP-list entry, of the names seen from that address and the other addresses those names used. This makes tracking returning or disguised players practical.

Today the key handling in this file has one global dispatcher, r_dravscreen_apply_global_key, which mixes quitting, cycling regions with Tab, jumping straight to a region by letter, help, and access-level keys. Region keys then go to per-region handlers such as r_dravscreen_apply_ip_key and r_dravscreen_apply_player_command. The player handler accepts D, d, space, K and B and nudges the operator on lowercase k and b. The IP handler handles D for details and the lowercase-b nudge. Nothing searches the list, and no view gathers names and addresses across the history.

For finding, I want a find line in the bottom row, opened with '/'. Opening it should also make the IP list active, so '/' belongs with the keys that change the active region. I'll split those keys into their own r_dravscreen_apply_region_key, which r_dravscreen_apply_global_key calls first. Quit, help and the level keys stay in the global switch after it. While the find line is open it must take every key, including q and the console toggles, so r_dravscreen_apply_key checks gts_screen.ts_line_find.b_open before the console toggle and hands the key to r_dravscreen_apply_find_key, returning its beeps. Repeating the search is n for forward and N for back. Those go in the IP handler rather than the global one, because lowercase n means nothing elsewhere and a search only makes sense where the selection lives.

For aliases, A or a on a selected player shows the aliases of that slot's address. A or a on the IP list does the same for the entry under the cursor. The IP list needs a small bounds check that returns false, so the caller beeps, when the cursor is outside the list. That mirrors how details work. I also have to widen the player handler's early filter, or A would fall into the "not a command" path.

The find logic, the aliases block and the find-line state live elsewhere: the header gets a ts_find_line and the declarations, and the drawing code gets the find prompt and a key-bar label. That code will need r_dravscreen_format_line, r_dravscreen_to_pane, r_dravscreen_set_active and r_dravscreen_page_of. Right now those are file-local helpers near the top of this file. I'll declare them in the header and move their definitions to the end of this file. The gnu::format attribute goes on the declaration, so printf checking still applies to callers in other files.

There are edge cases to watch. n or N before any query has been confirmed should beep and leave the cursor where it is. An empty find text should put the selection back to where the line opened. A query that matches nothing should show the text in red and not move anything. Escape closes the line without saving a query, and Enter saves it for n and N. Matches should wrap at both ends of the list.

The tests should cover those key sequences step by step. After each step they should pin the cursor position, the beep count, whether the line is open, the no-match flag, and that the IP list stays active. Useful steps are a search that matches host names, backspacing to empty, and n and N wrapping in both directions. A second test should check the aliases block text against a crafted history file, including its cap on how many names and addresses it lists, plus an "and N more" line for the rest.